When a report period's raw readings are only partly pruned, the report switches wholly to the per-minute summaries. It then loses exact on-air and VSWR-above-limit times even for the part where readings still exist. Summary VSWR also includes minutes that were never keyed, which skews the mean. The report should use the readings wherever they are still kept and the summaries only before that. It should say up to when summaries were used.

Today GatherReport chooses one source for the whole period. It uses raw readings only if the first one comes before the end of the first stored minute, or if no minutes are stored at all, and otherwise uses GatherMinutes for everything. So a day whose morning has been pruned loses the raw figures for the entire day, and AboveLimitMs becomes unknown. I will split the period at the start of the minute that holds the first raw reading. Minutes cover the head, readings cover the tail. That minute's summary describes those same readings, so starting the tail on the minute boundary avoids counting anything twice. I can't simply merge both sources over the whole period, because that would double-count the overlap.

TReportFigures needs a way to say where the summaries stop, as an optional time, set only when the head actually had data or gaps. FromRaw then means the figures come wholly from readings. GatherMinutes must add to OnAirMs rather than overwrite it. It must also drop VSWR from unkeyed minutes so the mean matches the raw "while keyed" figure. AboveLimitMs then counts only the raw part, and the rendering code has to state that, along with the on-air label and the note. A test should prune the first half hour and check the split time, the keyed and above-limit times, the count, and the mean VSWR. It should also check the case with no readings at all.